When a save replaces a file and there is no trash, a file another program put at the path is set aside under a name that a later save may clear. It should go under a free name of its own that no later save clears, so it is never lost.

This test file has a fault-injecting file system. It fails creation outright. It wraps new files so that a Write fault leaves half a band on disk and a Sync fault fails the sync. Under a Rename fault it refuses moveFile. The replacement code is about to move some files with a new NativeFileSystem::moveToFreeName, which places a file under a free name, in the trash or beside the path. If this fake does not override that call, a Rename fault no longer covers every rename. Those moves would quietly succeed, and the rename-failure tests would stop testing what their names say.

I will add a moveToFreeName override that mirrors moveFile exactly: it fails when fault is Fault::Rename and otherwise passes through. I do this rather than hoping the base implementation routes through moveFile, which I should not rely on. The other fakes need the same override. While here I fix the alignment of the ternary. The tests should pin down that a Rename fault still fails the save and leaves the old map in place.